When the listener holds back connections until their first bytes arrive, each new connection is still accepted straight onto the worker loop it is assigned to. That loop is registered with a socket whose Hello is already waiting, so it wakes once with nothing useful to do before it serves the real traffic. I want such connections to have their Hello answered on the accepting thread and then be handed to their own loop, so that loop first wakes for the client's next message. Everything else should behave exactly as today, including on platforms or listeners where deferred accept is unavailable.

Today `accept_with_first_bytes` asks for `TCP_DEFER_ACCEPT` and only logs at debug level when that fails, so the caller never learns whether the listener really waits for first bytes. `accept_loop` picks the next loop round-robin, builds the socket on that loop and accepts into it. The `Connection` then takes the first bytes and answers the Hello, but the socket is already registered on the worker's reactor with data pending. That is a wake-up of the worker for work the accept path could have done itself.

My plan is to have `accept_with_first_bytes` return true only when the option was actually set, and to pass that to `accept_loop` as `hello_on_accept`. When it holds and the chosen loop is not the acceptor's own, I accept onto the acceptor's executor and build the `Connection` with the target loop's executor and the listener's protocol. I take the protocol from `acceptor.local_endpoint`. If that call fails I simply switch the behaviour off, since without the protocol the descriptor cannot be re-assigned. When the chosen loop is the acceptor's loop, nothing moves and the old constructor is used.

I considered accepting on the target loop and only delaying its registration, but asio registers the socket with whichever context owns it. Moving the descriptor with `release` and `assign` after the Hello is the direct way to get it onto the other reactor without wasting a wake-up there. Inside `Connection`, `start` calls `move_to_loop` after the Hello is handled. It only does so when nothing is pending on the accepting loop: a refused Hello has its ERR queued there, and an Acknowledge the socket did not fully take has a write loop running there. In those cases the connection stays where it is. The new socket must be told it is non-blocking, because the descriptor already is.

Failure paths need care. If `release` fails (probably on Windows, where it is not always supported), the socket stays on the accepting loop. The read loop still runs on the connection's executor, so every read costs a hop. To keep that correct, the first-bytes `async_wait` handler gets bound to `executor_`. If `assign` fails after a successful release, I own a raw descriptor: I close it with `closesocket` or `close`, log a warning and `shut()`, and the read loop then finds no socket and ends the connection. The connection's source file needs `unistd.h` off Windows.

Alongside this I want `close()` to shut at once when it is already on the connection's loop, instead of posting. That way a channel closed by its client ends the read loop without another read of the socket. The header comments for the new constructor, `move_to_loop`, `move_protocol_` and the `accept_loop` parameter also have to explain when the socket still belongs to the accepting loop.

The test to pin this down is `ConnectionStart.BytesThatCameBeforeTheStartAreServed`, run twice for every case. The second run accepts on a separate io_context that is never run and passes the worker's executor and `tcp::v4()`. If the move did not happen, nothing sent after `start` would ever be served, so each case, whether the Hello is taken, refused or followed by more chunks, must still be answered once and in order. The refused case must still end the connection and notify the sink.